Playlist edits are addressed by bare row numbers today. When the library changes between the moment the user picks something and the moment the edit runs, the edit can land on the wrong thing. This happens after a reload, a merge of imported playlists, or a deletion elsewhere. Deleting a playlist can remove a different playlist that has moved into that slot. Removing or moving a track can hit a neighbouring or duplicated track. Name lookups that ignore case can also pick the wrong playlist when an exact match exists further down. These edits should either hit exactly what the user chose or do nothing.

Right now `deletePlaylist`, `removeItemAt` and `moveItem` take plain indices and only check that they are within range. A range check says nothing about identity. The index came from whatever the view showed when the user acted. If `m_playlists` has been reordered, shrunk or merged since then, the same number points at another playlist, and the item index points at another track. `moveItem` also rejects a `to` outside the list, even though the caller only means "put it near there". Separately, `indexOf` returns the first entry whose `playlistNameKey` matches. So if two stored names share a key, an exact spelling that appears later loses to a looser earlier match.

For playlists, I'll have callers pass the name they saw along with the index. A small `holds` check then requires the slot to still carry exactly that name. I considered looking the playlist up by name alone. Keeping the index as well is cheaper, and it stays exact when several names share a key. If the slot no longer holds that name, the result is `Outcome::notFound` and nothing is changed, which is the honest answer for a stale request.

Items can't be matched by name. The same track may appear in a playlist more than once, so an item's id alone is ambiguous. I'll add a `PlaylistItemRef` that holds the item's `id()` plus an occurrence count, meaning which copy of that id it is, counting from the top. `PlaylistItemRef::at` builds one from a list and an index. `indexIn` finds it again and returns -1 for an empty key or when that copy is gone. That keeps "the second copy of song X" stable when unrelated rows shift. If copies of the same id are reordered among themselves, it will pick whichever copy is now nth. That is acceptable, since those copies are the same item.

In `moveItem` I'll clamp the destination into the current list with `std::clamp` and keep the early return when `from == to`. A request made against a slightly longer list then still does something sensible instead of failing. `indexOf` will return an exact name match wherever it appears. Otherwise it falls back to the first key match.

Every caller of these three functions has to change. That means the playlist UI code, and probably the viewer's playlist controls, which now open through `PdfViewerWindowController::openSong`. Each needs to capture the name, plus a `PlaylistItemRef` taken with `at`, at the moment the user acts, not at the moment the edit runs. I still need to grep for all of them, and for any tests that call the old signatures.

Tests should check the following. Deleting with a stale index whose slot now holds another name returns `notFound` and leaves the list alone. Removing the second of two duplicate items takes out that copy even after an earlier unrelated item is removed. `at` followed by `indexIn` gets back the original index. A ref with an empty key, or an occurrence beyond the number of copies, gives -1. `moveItem` with `to` past the end lands on the last row. `indexOf` prefers an exact later match over an earlier match that only agrees by key, and still falls back when no exact match exists.